Labels and group-box titles in the main window get cut off. Each control sits at a fixed place taken from the window's layout, and those places were sized for a narrower classic font. With today's default font, many Chinese captions run past their boxes and lose their ends. Group titles also crowd the mode radio buttons that sit on a neighbouring group's edge. Every label and group title should show its whole text inside its own place, without any control moving, and titles should read cleanly against the frames below them.

Right now makeLabel builds a QLabel with the spec's text and colour, and makeGroupBox builds a QGroupBox whose style sheet sets only the text colour. Nothing compares the text's width with the width of the control's place. The layout's geometry is fixed and was drawn for a narrower font, so the mismatch shows up as clipped text. Moving or widening controls would break the layout, so the text has to fit the place and not the other way round.

My plan is a small helper that shrinks a widget's font one pixel at a time until QFontMetrics::horizontalAdvance of the text fits the given width. It starts from QFontInfo's actual pixel size and stops at a floor of 9 pixels, so a very long string stays readable even if it can't fully fit. I prefer stepping down in pixels over scaling by a ratio, because advance is not linear with point size once hinting is involved. Labels fit to the full place width. Group titles need a layout I control, so I set a style sheet with a light border, a top margin, and a title subcontrol placed at a fixed indent of 8 pixels from the margin origin. Then I fit the title to the place width minus twice that indent. The indent keeps the title clear of the mode radios on the neighbouring group's edge.

Edge cases: groups with empty titles just keep their font, since the empty string fits at once. Fitting happens after the colour and style sheet are set, so the font I measure is the one the widget actually uses. I'm not sure whether setting a style sheet changes the effective font, so I measure the widget's font after styling. Checkboxes will probably need the same treatment, which is why I'm also adding a 20-pixel constant for the tick box's square and its gap, but I leave them as they are for now.

The test should go through kAllControls. For every Label, it checks that the text's advance at the widget's final font fits the widget width. For every titled GroupBox, it checks that the advance plus the 8-pixel indent fits the width, and it reports the control's name when a check fails. A screenshot command-line option helps confirm the result by eye.